In stream mode, the oscilloscope page shows nothing until the whole record has been captured, and with slow timebases or a trigger that waits, that can take a long time. Users want the stream record drawn while it fills. Whatever was captured before a stop should stay on screen.

Today OscAcquisition owns an OscResult that the reader thread fills, and the page only sees it once the thread ends and onThreadFinished runs. The stream reader feeds the recorder in a loop until it is full or stopped, so partial data is never exposed. I want an OscLiveRecord owned by OscAcquisition. Its pointer goes to TWaitOscPipeThread only when the page has asked for it through setLiveRecord. The page then pulls with takeLive on its own timer by swapping buffers. I prefer this to sharing result_ across threads or emitting a signal per packet: swapping avoids copying large records and locking the reader's result. Buffer mode gets no pointer, because there is no stream to show.

Some edge cases matter. live_ must be cleared on each start so stale points from the last run don't show. ReadOscStream makes a new offer only once kOscLiveIntervalMs has passed since its last accepted one. It always makes a final forced offer after the loop, so a stopped run keeps its points. The reader's constructor needs a defaulted live parameter so existing callers and tests still build. A test should check that takeLive returns the final points after the run ends, even when a stop comes early.